The functional test reads the stored one-to-one discharge time and current as two separate settings. When a calibration store is cut off, or two calibrations overlap, the test can apply one calibration's time with another's current. It should apply values taken from a single, consistent calibration.

In `onTest`, the discharge time and the discharge current come from two separate reads, `readOneToOneDT` and `readOneToOneDC`, into a shared `value`. Whichever one succeeds is passed to the driver. Nothing ties the two together. If a store was interrupted, they can come from different calibrations, and the test then sets registers that were never calibrated together. Calibration storage is moving to a whole-calibration read through `readStoredCalibration`, which completes a half-finished store before returning. So I use that here too, rather than adding a serial or consistency check just for these two values. I pass `false` for the background file because the test doesn't need its bytes.

The rules for missing values don't change. An empty optional means the setter is skipped, and a failing setter still isn't reported. The cast to `int32_t` works as before. A test should fake a store that was cut off after its values were committed. It should then check that the driver receives both values from that one calibration, and that a missing one-to-one value is not applied at all.